Reading plan and schedule documents first builds a whole parsed tree and then walks it. Malformed text is reported without the exact member path and column where parsing failed. Reading should go straight from the text, reporting each fault at its path and position, duplicate fields included.

Today every reader in the JSON layer takes a `const Node&`. The text is parsed into a tree up front, and then `Object` wrappers check the allowed keys and `read_field` pulls members out. So a syntax error is found before any path is known, and a malformed array element can only be blamed on the element before it. I am moving all readers to `Reader& in` with `read_fields`, `field` and `kind_field`, so parsing and decoding happen in a single pass. That lets errors name the nested path, such as `layouts[0].tiles[2]` or `phases[0].commands[0].metadata.a`. Optional config fields become `field(..., false)`.

In this header, `PlanKind::plan` and `read_schedule` take a `Reader&`, and so does `read_schedule_document`. I am also declaring `write`/`read` for `BlockPlacement` here so they can be shared. All callers and dispatchers need updating to match. Tests should pin down the column for each malformed token, trailing garbage after the document, and duplicate keys inside nested metadata.